Text in single-byte Windows code pages comes out wrong when it holds the bytes 0x80–0x9F that the code page leaves undefined. In 1252 those are 81, 8D, 8F, 90 and 9D. Each of these bytes becomes U+FFFD today. Windows reads them as U+0080–U+009F, so "M\x81nchen" should keep its letter count and round-trip. This should hold for 874 and 1250–1258, whether the code page is named "CPnnnn" or "windows-nnnn". Double-byte code pages, and undefined bytes above 0x9F, should still get the replacement character. Converting many values also reopens a converter each time, and that costs more than the conversion itself.

Right now `AnsiToUtf8` opens a fresh iconv descriptor for every call and closes it at the end. When iconv rejects a byte, the loop writes U+FFFD and skips that byte. For Windows single-byte code pages this disagrees with Windows, which maps the bytes it leaves undefined between 0x80 and 0x9F straight to U+0080–U+009F. iconv refuses them, and that is the only cause. I can't make iconv accept them, so the fix goes in the replacement step. Before I build the replacement, I look at the failing byte under `in`. If the code page is a Windows single-byte one and the byte is in 0x80–0x9F, I append the byte itself as a code point. Otherwise I append `kReplacement` as before. That keeps the change small and leaves the existing buffer-growth logic in the loop as it is.

To tell whether a code page qualifies I need a name check. The names come from settings and from collations, so case varies and both the "CP" and "WINDOWS-" spellings can show up. I uppercase ASCII letters and rewrite a "WINDOWS-" prefix as "CP". Then I accept CP874, and CP1250 through CP1258 by checking for exactly six characters, a "CP125" prefix and a last digit of 0–8. I could ask iconv whether a code page is single-byte, but iconv has no such query, and the set is fixed and small. Double-byte pages such as CP936 must keep U+FFFD. A truncated GBK lead byte at 0xD6 is above 0x9F anyway. A byte like 0xAA in CP1253 is undefined but lies outside 0x80–0x9F, so it stays U+FFFD.

Other code, such as the render path and LOB text, will now call this once per cell, often with a code page taken from the column's collation. So the iconv_open cost per value matters. I'll keep a `thread_local` cache of open descriptors, keyed by code page name, and bounded at eight so that a long list of collations can't grow it without limit. When the cache is full, the oldest entry is closed and dropped. A cached descriptor has to be reset with `iconv(cd, nullptr, …)` before reuse so that shift state doesn't leak from one value into the next. The final flush call in `AnsiToUtf8` stays, but the `iconv_close` at the end has to go, because the cache now owns the descriptor. A failed open is not cached, so an unknown code page still falls back to keeping ASCII. Being thread-local avoids any locking, and the destructor closes whatever is still open.

The header comment for `AnsiToUtf8` should describe the new exception for the undefined bytes. Validating the code page setting is moving into the settings code, which opens its own descriptor just to probe the name, so that is independent of this cache.

Tests should cover all five undefined 1252 bytes in one string, a 1250 byte, the "windows-874" spelling, the 1253 byte 0xAA that still gets the replacement, and CP936 with 0xFF keeping the replacement. The existing cases already cover an unknown code page and a truncated GBK character, and they should still pass.